When a screen reader or other assistive tool sets the prefix box through accessibility, the convert command ignores the new text. It keeps removing the prefix read from the settings, because the box's edit is not counted as made by the user. Whatever text the box shows when Convert runs should be the prefix that gets removed, however that text was entered.

TForm1::Prefix() returns the settings' raw bytes, prefixRead_, unless AbsPath->isModified() is true, and only then encodes the box's text. That flag is set by edits the user makes through the widget. A screen reader setting the EditableText value through the accessibility interface presses no key, so the flag probably stays false, and the prefix the user chose is silently dropped. Tracking more signals to keep the flag right would be fragile. Instead I compare what the box shows with the settings' bytes decoded by QFile::decodeName. If they are equal, I return prefixRead_ unchanged, which keeps the exact bytes, including ones that may not round-trip through QString. Otherwise I return the encoded text. One edge: a user who types the same text back now gets the stored bytes, which is the right result. The header comment on Prefix() needs rewording to match.

The test gets the box's QAccessibleInterface and calls setText on QAccessible::Value with "/home/me/". It checks that the line edit shows that text, then converts a Mix.m3u and checks that "/home/me/" is stripped from the first entry while "/m/c.mp3" is left as it is.